Line wrapping in the source and tests is inconsistent. Some profile code breaks statements early, as in the `RegCreateKeyEx` call in `GetSectionKey` and the early return in `GetProfileInt`. Many test assertions run well past any sensible width. We want one column limit applied the same way everywhere, so the code reads evenly and later diffs contain no whitespace noise. Nothing about behaviour should change.

The profile code currently wraps at a narrower width than the rest of the project seems to assume. The `RegCreateKeyEx` call in `GetSectionKey` breaks before `KEY_READ | KEY_WRITE`. The non-registry branch of `GetProfileInt` puts its `return GetPrivateProfileInt(...)` on a separate line even though it fits on one. `WriteProfileInt` splits its final return in the middle of the `== ERROR_SUCCESS` comparison, which hides the shape of the `key.key && ...` expression. The registry and app tests go the other way: their `EXPECT_EQ` and `ASSERT_EQ` lines around `RegQueryValueEx`, `RegCreateKeyEx` and `RegQueryInfoKey` run far past the others.

I will not hand-edit individual lines. Instead I'll settle on a single limit and let the formatter reflow every affected file, probably by adjusting its configuration. Only that keeps the result stable when someone else reformats. With the wider limit, the `GetProfileInt` return joins back up, the `GetSectionKey` call wraps later, before `nullptr`, and `WriteProfileInt` breaks after `&&`, so the whole comparison stays on one line. With the same limit, the long test assertions wrap after the expected value or inside the call arguments.

Some spots will reflow in ways that look odd. The command-line case that carries a trailing "a path, not a flag" comment spreads one field per line. The bad-line table in the reg-file test becomes one entry per line. The `for` loop over bar IDs moves its body onto its own line. I'll accept these rather than add per-line exceptions. This is purely whitespace, so no new test is needed. The existing profile and registry tests should keep passing unchanged, and a format check, if the build has one, should come back clean.